A file a user keeps in the backup whose name happens to look like a half-finished copy is treated as a copy leftover. It is hidden from version lists and counts and can be deleted. Only what a killed copy really leaves behind should count as a leftover.

Today these test helpers decide leftovers by entry name alone. The listing helper gathers regular files under root/item/version but skips any whose name passes IsCopyLeftover. The other helper reports a leftover when any entry name matches. A user's file with such a name is therefore miscounted. Since copies now stage inside a folder of their own, a leftover can only be a real folder, never a regular file or a link. So the IsRegular test alone picks out versions, and the leftover check takes the containing folder so it can look at the entry's type, not just its name.

Other code needs the same treatment: the counting helpers, ListItemVersions, ReadVersionFolder, and prune plans, where leftovers must be removed outright rather than trashed. The test should pin down four cases. A real staging folder is found and removed. A user file of that name is neither. A symlink to such a folder is neither. A folder holding a folder is recognised but not removed.